Dropping a phone backup file (.xml) onto the window does nothing today. Only .csv exports, .vcf address books and single .kst data files are accepted by drag and drop. Users should be able to drop .xml backups, alone or together with other exports, and have them imported just as if they had been opened through the normal import route.

Classify inspects the dropped mime data and gives up if any URL is not an existing local file. It lowercases each suffix and sorts .csv and .vcf into the exports list and .kst into dataFiles. Any other suffix is probably treated as unsupported, so an .xml backup rejects the whole drop. The fix is to treat xml as a third export suffix next to csv and vcf. Because the suffix is lowercased, .XML is covered too. Mixed drops of .xml with .csv or .vcf then become one export batch. Mixing exports with a .kst presumably still gets rejected, but I should confirm that in the code after the loop. I'm updating the comment above Classify to match.

Whatever consumes the exports list has to handle .xml paths. It probably routes each file by suffix, so I need to check that it reaches the phone backup importer and does not fall through to the CSV parser. The drag-enter acceptance should follow from Classify, but that needs a look. Tests should check that a lone .xml, an uppercase .XML, and a mix of .xml and .csv land in exports. They should also check that .xml mixed with a .kst is still refused, and that a missing .xml path returns an empty result.